Each test program in the suite defines its own small helpers for reading a file's bytes, writing bytes to a file, and listing everything in a folder, and each copy differs a little. Some list system entries and some do not, and some flush after writing while others do not. The test classes also follow no common naming pattern. I want the safe-save test to use the same shared file helpers as the other tests, so that every test checks "nothing else was left behind" the same way. I also want its test class named to the suite's common convention, so the tests read and report alike.

The safe-save test has three private helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty array on failure. writeAll opens write-only and checks that the whole array was written. entries lists a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. The contact-file, save-faults and documents tests each carry near-copies of these. The save-faults and documents versions of the listing leave out System, and the contact-file writer also calls flush. So "the folder holds only list.vmr" does not mean quite the same thing from one test to the next, and that check is the main thing these tests promise.

I am moving all of them onto one shared header of file helpers: readBytes, writeBytes and folderEntries. Here that means including the header, deleting the three local functions and renaming the call sites. I choose readBytes and writeBytes because the documents test already calls those names, so its call sites stay as they are. I could keep the local copies and only align their flags, but the drift between them shows that copies do not stay aligned.

The one flag that matters is System. The safe-save and contact-file tests pass it and the other two do not. For a test that checks a failed save leaves no stray file, a special file such as a FIFO or socket should count as a leftover. I still need to confirm that the shared folderEntries passes Hidden and System, and not the weaker flag set. If it does not, moving onto it quietly loosens this test. Likewise, writeBytes should fail when the write is short, as writeAll did. Whether it also flushes makes little difference here, because the QFile closes when it goes out of scope.

The class is renamed from SafeSave to tst_SafeSave, and the other suites move to the same tst_ prefix (tst_ContactFile, tst_SaveFaults, tst_Documents). That means renaming every member definition and the QTEST_GUILESS_MAIN argument. The generated moc include keeps its file name, so it needs nothing. The prefix also keeps the test class name visibly apart from the safe-save code under test, which is probably less confusing in reports.

The other test programs change in the same way. The contact-file test also drops its hand-built list of numbered names for a shared helper, and the documents test drops its own record setup. Those changes belong to their files. For this one, the point is that all four now share one definition of "read", "write" and "list". Each test target must build and link against wherever the shared helpers live, and I still need to check the build files for that.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that every existing row still passes unchanged. That covers the linked-file kinds, owner, group and mode, long names up to PATH_MAX - 1, a failed file sync and abandoned producers leaving the old file while a failed folder sync still saves, refused targets, and the umask of a new file. In the linked-file, long-name and failed-step cases the folder listing must still contain exactly the expected single name. Any extra entry the shared listing now catches would point to a real leftover, not a fault in the test.